Opening the state file has gaps in its contract. A relative main path for a project has no stated meaning. A state path that exists but is not a regular file, such as a directory or a FIFO, is not listed among the failures. Both should be defined: a relative main path taken against the working directory, and a non-regular file refused with an Io error, so users get a clear error instead of odd behaviour.

The comment on `Store::open_at` lists the cases that fail with Io: the directory cannot be made or locked, a link cannot be followed, the file cannot be examined or read, or it is not UTF-8. It also says a Json error leaves a refused file as is. It names nothing for a path that exists but is not a regular file, and says nothing about relative main paths. A relative one probably keeps meaning whatever the current working directory is. Elsewhere, paths are now passed to git and the environment as their raw bytes, so a path should mean one folder, fixed at open time. Resolving it once against the working directory does that, and is simpler than resolving it again at each use.

I am extending the documented failures with "is not a regular file". It is an Io failure, not Json, and, like the others, it writes nothing. The implementation probably needs to check the file type after following any link. Tests should pin down three things. Opening a directory or FIFO at the path fails with Io and leaves it untouched. A relative main path comes back absolute. A link to a file not yet written still opens empty.